When the program is installed in a folder whose name contains non-ASCII characters, such as a Japanese directory in code page 932, and is started without quotes around its path, the start-up arguments come out wrong. Part of the program's own path is read as arguments. The files passed on the command line should arrive intact wherever the program lives.

Right now `RunApplication` takes the `commandLine` pointer that `WinMain` receives and stores it in `m_strCmdLine`, falling back to an empty string when it is null. Under MinGW, that argument is built by a startup routine that ends an unquoted program name at its first byte above 0x7F. So with a path like C:\測量\trenvika.exe, everything after the first double-byte lead byte is treated as arguments. I want to stop relying on that argument and take `GetCommandLineA()` myself, skipping the program name with my own helper. That helper has to handle whitespace, quotes that start partway through the name, and high bytes, which simply belong to the name. The `WinMain` parameter then goes unused, so `RunApplication` loses its second parameter, and the friend declaration and prototype in the header change to match.

Tests should pin down these cases: a plain name, a quoted name with spaces, a quote that starts inside the name, a name alone with or without trailing blanks, a null input returning an empty string, and a name in code page 932 that is skipped whole. Tabs and spaces after the name are skipped, and the rest is passed on untouched, quotes included.